Only Help > About can sit over the board today. Players also need a Help > How to play window. Reading the rules should not cost time, so the clock stops while that window is open. When it closes, the clock picks up again from the next second, as long as the game is still going. Separately, clicking an open slot with the mouse leaves the keyboard cursor where it was. That click should also move the cursor to that slot.

The model tracks the overlay with a single `aboutOpen_` flag. `boardTakesInput()` and the `screen()` line read it, and `start` clears it. A second window needs more than one flag, so I'll replace it with a three-valued state: nothing, About, or Rules. `boardTakesInput()` then means "nothing is over the board". `open` refuses when something is already open, so one window can't stack on another. Opening Rules sets `timer_` false. `close(int second)` turns the timer back on only if Rules was the window and `showButton_` is set, which probably means the game is still live. It sets `awaited_` to `(second + 1) % 60`, so the next tick the clock waits for is one second later, wrapping at the minute. About never touches the timer. Both paths clear `lastEnding_` as before.

In `clickSlot`, after the existing drop-or-put-down logic, a click on a slot whose row is marked in `rowOpen_` moves `cursorRow_` and `cursor_` to that slot, but only while `showButton_` holds. The header declaration, the `screen()` text and the fuzz driver's open/close event kinds all change to match. Tests should cover several things. No clock ticks should happen while Rules is open. After close, counting should resume from `second + 1` across the 59-to-0 wrap. Closing About should leave the timer alone. Opening while another window is up should do nothing. Slot clicks should move the cursor only on an open row during play.